The Attacks test LongStatementsLeaveRoomForShortOnes depends on real time and on how fast the machine is. Whether a statement counts as "long" comes from wall-clock time, and the endless statements only stop when a real 8-second client deadline runs out. The test is therefore slow, and it can judge the short page differently on a loaded or slow machine. If an assertion fails partway through, the changed statement limits also stay in effect for the tests that run after it. The test should give the same result on any machine, finish without waiting out real deadlines, and always put the limits back.

Right now the test sets the long-statement time to 200 ms and the client statement deadline to 8 seconds. Forty strangers then each keep an endless recursive statement running, and the test checks that another agent's page still comes back with 3 rows. Before those checks it sets `stop`; after them it joins the threads, and checks both the "statements are running long already" log line and that `db::longStatementsRunning()` is 0. The join can only finish once the real deadline cuts the endless statements off, so every run waits for it. The statement clock is the wall clock, so how much work counts as long depends on the machine. The limits are reset by the last two lines, which an early `ASSERT_NE` return skips.

My plan is to make the statement clock settable and point it at a test clock, `WorkClock`, that moves forward with each statement's work. "Long" then means the same amount of work on every machine. I prefer this over simply raising the timeouts, which would keep the machine dependence and make the test even slower. During the run I set the deadline to an hour, so no statement reaches it until the test moves the clock. A small struct whose destructor clears the clock and restores the 0 ms and 30 s values does the cleanup, so it happens however the test exits.

The tricky part is ending the test. The strangers begin a new statement the moment one is stopped, so one advance of the clock is not enough on its own. I lower the deadline to a single `kStep` and then advance the clock by two hours. A running statement ends the next time it looks at the clock, and any statement that starts after that ends at its first step. The engine still needs a statement clock hook that every deadline and long-time check reads. The joins, the log check and the zero running count should stay as they are. The HTTP deadline test is probably moving to a manually advanced clock in the same way.